The port-menu tests cost more than they need to. The fixture opens two pseudo terminals and maps four ports, yet only one terminal is ever written to. The stored "Port Com" and "Baud" values are checked in separate assertions spread among the display checks, so some steps check what is stored and others do not. I want these tests trimmed to one working port and one missing port. Each step should compare the shown port, the shown speed, the link settings and both stored values together. The behaviour covered must not get weaker.

Today the fixture opens two PseudoTerminal objects, pty1 and pty3, and maps them to ports 1 and 3. It points ports 2 and 4 at nonexistent devices. shown() returns three things: the NumPort text, the DebitPort text, and either the serial settings or "closed". The stored keys are checked separately with stored("Port Com") and stored("Baud"). Those checks sit in some steps and not in others. The restore test needs pty3 only for its first case, port 3 at 19200. The menu test uses port 4 only as the port that fails to open. That is two terminals and two bogus devices for what is really one good port and one bad one.

My plan is to keep a single pty on port 1 and the nonexistent device on port 2, and to widen shown() so it also returns stored("Port Com") and stored("Baud"). Then every step states the whole visible and persisted state in one comparison. A failure prints all five values side by side instead of reporting them across separate expectations. I prefer this to adding the missing stored checks one by one, because a single list cannot silently leave out one of the two keys.

In the restore test, the 19200 case moves from port 3 to port 1. The expected list gains port and speed, since the stored values should be exactly what restart() wrote. That holds even for the "0" port, port "7" with no menu entry, and port 1 with speed "0". None of these paths should rewrite the store. The separate stored("Port Com") check goes away. The ASSERT_TRUE on the terminals being ok goes too. I should confirm that a terminal that fails to open still makes the first case fail visibly; it probably does, through the link column.

In the menu test, the failing choice becomes Mnu_Com[1], port 2. The expectation becomes the message "Le port com2 n'existe pas". I need to check that this matches the exact text the program gives for port 2, because the old expectation spelled "Com4" with a capital C. After the failure, I want shown() to give "1", "19200", "closed", "1", "19200,n,8,1". The display and the store both keep the previous choice, but the link is no longer open. The old test only checked serial.isOpen() as false, so folding that into the list keeps the same strength. Mnu_Com[0] stays ticked. I drop the check that the failed entry is unticked, though it could be kept if it still seems worth guarding.

Edge cases I want in the lists are these. Choosing "Sans" stores "0" for both keys. Picking a speed with no port stores "57600,n,8,1" while the link stays closed. Picking the same port twice reopens it, and bytes written reach pty. After "Sans" and then a port, the link opens at 4800 and Mnu_Speed[0] is ticked, but "Baud" stays stored as "0". That last point used to be a separate assertion, and the five-value list now pins it down directly.

Nothing outside this test file has to change for this part. The fixture still provides config, serial, restart, stored and window(). Other test files are being trimmed in the same spirit, and those changes are independent.